When a statement fails, the connection code cannot tell whether the server still holds the open transaction. This matters most on a lock wait time-out, where the server may or may not have rolled back. Failures while working this out need their own traceable error sites.

The connection code gives each client call a numbered site under NA_SRC_DB_CONNECTION. The last one today is kNotEncrypted at 49. After a failed statement there is no way to learn whether the server still keeps the transaction, so the client may assume it is still open when the server has already dropped it. A lock wait time-out is the awkward case, because whether the server rolls back there depends on a server setting. I plan three new stClientCallSite entries, numbered 50, 51 and 52: one for sending the status query, one for reading its result, and one for asking about the roll-back-on-timeout behaviour. Separate sites let an error report point to the step that failed, which reusing the execution-statement sites would not.

They are plain client call sites rather than stNAErrorSite, since no server user error number belongs to them. I still need to check that nothing else already uses 50–52 in this source. The code that performs the probe has to reference these sites. A test should force each step to fail and check that the error carries the matching site number.